The save-folder chooser reports a cancel through a shared, global "cancelled" setting that callers must read back after it closes. This leaves stale state behind and couples unrelated flows. The chooser should hand its answer straight to whoever asked, and each flow should act on that answer alone.

Today AnalysisPass::decide and setAutoAnalysisWanted call askSaveFolder with a no-argument callback. Inside it they read DownloadSettings::instance().saveFolderCancelled() to decide whether to end the pass or stop the auto timer. decide even resets that flag to false on the path where the prompt setting is on or no asker is set, only so that a later reader doesn't see a stale value. The flag is global, so a cancel left over from one caller can leak into another. The tests have to poke the setting before calling done. I'll make the callback take the chooser's answer as a SaveFolderChoice and test choice.cancelled. That lets me drop the reset in decide, since nothing reads the flag any more. I'll forward-declare the struct in the header and update the comment there. MultiPageHarvest::start also calls askSaveFolder, so its lambda has to take the new parameter and ignore it.

The tests should build their own answers instead of setting the global flag. One case matters most: when the prompt setting is 1 because the harvest already asked, a cancelled earlier answer must play no part. The pass should still hand items over without asking again. A default-constructed SaveFolderChoice probably counts as cancelled, judging by the harvest test's comment, so the accepting test stubs set cancelled to false explicitly.